When the far end of the serial port stops reading, a port write can sit there until the stall limit is reached. The worker keeps the port locked for that whole time, so a close or cancel from the GUI thread blocks with it. A write that is stuck like this should be abandonable promptly, and it should fail exactly as a stalled write fails today.

Right now CComPort::Write pauses 40 ms and then either writes exactly count bytes or throws. While the driver takes no bytes, its only exit is the stall limit. CComPortCommSource::Write makes that call with its lock held. When a wedged adapter stops draining, Close and the GUI's wait for the worker both hang behind that lock until the limit runs out. I plan to give Write an optional std::function<bool()> giveUp that defaults to empty, so current callers keep their behaviour. While the driver accepts nothing, the write checks it every few milliseconds. Once it returns true, the write ends as a stalled write, with the same stall texts.

I'm not adding a separate exception, because reusing the stall failure means callers and the "Com port buffer error occured. All data not written!" path don't change. The comm source captures an interrupt counter before it takes the lock. Its predicate compares the current count against that snapshot, so a close or cancel that happens while the write is waiting still gets noticed. A test should stall a pty with a large block and a long stall limit, then close or cancel the run. It should check that this finishes well inside the limit and that the step fails with that message.